The Scenario encoder that turns a MANT packet into a test stream has become one long function. It builds the codewords, injects RS-corrected errors, uncorrectable blocks, code-bit flips, non-hex characters or truncation, and then works out the expected decoder output, all in one body that shares a lambda and a list of pointers. That makes each fault hard to read, test or extend. I want every fault kind handled as its own readable step, with the same behaviour, the same random draws and the same expected records as today. expected_second_block_abort should also drop the first-payload argument it never uses.

Scenario::encode currently does everything inline. It builds codewords from airlink_data and keeps a vector of pointers, `all`, to the first word and each second word. It fills `received` with one clean ReceivedBlock per word and defines a `pick_block` lambda that captures the words. Then come three separate if-blocks: rs_corrected, rs_failed with its 40-attempt search, and code_bits. After those it converts to digits and handles non_hex and truncated together. Each branch except code_bits resets packet.fault to none when no block of the asked-for kind exists. The separate concerns are tangled only because they share local state, the words and the received list.

My plan is to put that shared state into a small private struct, Scenario::Frame, that holds the Codewords and the per-block received vector. It gets a blocks() count and a word(k) accessor that maps index 0 to the first word and k to second[k-1]. This replaces the pointer vector. With the state in one place, each fault becomes a member function: pick_block, add_symbol_errors, make_block_uncorrectable, add_code_bit_errors and spoil_stream. The ones that can fail return bool, so encode only has to turn a false into FaultKind::none. I'd rather use member functions than keep more lambdas, because lambdas would leave encode just as long. Member functions can also reach options_ and draw() directly, and the header forward-declares the struct so nothing else sees it.

The main risk is the RNG sequence. Scenarios are seeded, so any reordering of draw() calls changes generated packets and expected output. I keep the draw order the same. airlink_data's draw still happens before make_codewords inside the Frame initialiser. In add_symbol_errors, pick_block comes first, then the count, then the seed. The uncorrectable search keeps 32 random attempts of 12 plus draw(5) symbols, then the parity-only fallback over the last 16 bytes, and still skips candidates that `uncorrectable` rejects or that make expected_frame_records report ambiguous. The rewrite passes options_.first_payload where the old code passed the local `l`, which holds the same value. For truncation with FaultBlock::any, pick_block is still called, and so still draws, before the override that picks block 0 or 1. That call looked redundant, but dropping it would shift every later draw.

The edge cases stay as they are. With FaultBlock::second and no second blocks, pick_block returns -1, and every fault except code_bits falls back to none. For non_hex or truncated that fallback happens only after the digits are built, and then the normal expected records are produced. The spoil offset still falls inside the first 2 * code.first.size() digits or in the remainder. A truncated packet still gets no trailing CRLF, and the early return still skips the normal expected records.

Outside this function, expected_second_block_abort keeps a commented-out first_payload parameter that it never reads. I drop it from the declaration and the definition and update this caller. Other callers, if any exist, still need a look. The header comment on spoil_stream records the contract that false means no block of the requested kind.

For tests, the strongest check is that, for fixed seeds, every fault kind and every FaultBlock setting produce byte-identical streams and expected lines before and after the change. A golden comparison over a spread of seeds would pin that down. It should include a scenario with no second blocks, to cover the fallback to none, and a truncated case with FaultBlock::any.